A colour swatch tells a screen reader nothing about which colour it holds, so someone who cannot see it cannot tell what colour is picked. The swatch should announce its colour: the common name in the user's language where one exists, and the colour value otherwise.

Right now ColorSwatch::SetColor masks the new colour to its low 24 bits, stores it and repaints. Nothing on the widget describes the colour, so assistive tools can read the focused frame but not its content. I want to set the accessible description each time the colour changes. CubeColorName already gives the common name for colours the cube uses, and CoreText translates core strings into the user's language, as other widgets now do. I lowercase the result to match how CentreColorName treats colour names elsewhere. When CubeColorName has no name, I fall back to the hex form from ToQColor(color).name().

Setting the description in SetColor and not in paintEvent keeps it in step with the colour and avoids extra work on every repaint. I take the name from the masked value, so stray high bits never change the lookup. A test should set a named cube colour and expect its lowercased translated name. It should also set an unnamed colour and expect the "#rrggbb" string.